The floppy controller tests have fallen behind the project's restructuring. They still include the old core/ and media/ headers. They still give each test its own machine with a trace hook and a built-in headless host. They still attach, insert and detach disks through the machine. The machine no longer owns disks or host services, and the controller functions now work on the controller's own state, so this suite does not build. I want the same tests, with the same timing constants and expectations, running against the current layout so the disk controller keeps its coverage.

Today `FdcTest` derives from `::testing::Test` and builds everything itself. It heap-allocates a `Machine` through a `unique_ptr`, keeps a `traces` vector, and installs `m.trace` to collect lines. `DriverRun` adds its own `ScratchDir` for files on disk. Host services come from `m.headless_host`, and the disk calls `disk_insert`, `disk_attach` and `disk_detach` take the machine. The controller helpers `fdc_active_drive`, `fdc_reset` and `fdc_init` also take the whole machine. None of that matches the split: drive attachment now lives in `session/disks.h`, the disk image format in `formats/disk_image.h`, the controller in `devices/fdc.h`, and configuration and framing under `machine/`.

Several sibling suites (bus, keyboard, drives) are moving to the shared `MachineTest` fixture from `test_support.h`. It supplies `m`, a `session` wired to a headless `host`, the `traces` vector and a scratch `dir`. I'll rebase `FdcTest` on it rather than hand-building a session here. Hand-building would mean repeating the wiring of host services and the trace hook, which the fixture already owns and the other suites rely on. The constructor shrinks to `config_init(m)` plus placing `m.cpu.cycle_count` at `kStart`, which keeps it away from the index pulse. The trace hook goes, because the fixture fills `traces`. `ReadTrackIsTraced` probably still reads the same vector, so I should check the fixture captures machine traces the same way.

Disk operations now go through `session`. `insert` calls `disk_insert(session, …)`, and `DriverRun` attaches and detaches with `disk_attach(session, 0, …)` and `disk_detach(session, 0)`. Dialog answers and message checks move from `m.headless_host` to `host`: `host.dialogs.answer_yes`, `host.dialogs.messages`, `host.status.messages`. `DriverRun`'s folder becomes a reference to `dir.path()`, so the separate `ScratchDir` member goes away. The controller calls take the state they need: `fdc_active_drive(m.fdc, m.cpu.cycle_count)` takes the cycle count explicitly, because the motor timeout is judged against it. `fdc_reset` and `fdc_init` take `m.fdc`.

`write_file` becomes `test_support::write_file`. With the new includes, an unqualified call is probably ambiguous or resolves to the wrong overload. `read_file` stays unqualified for now, but I need to confirm it still compiles. The `<memory>` include can go, since nothing here owns a pointer any more.

Edge cases to keep intact are the motor boundary in `ActiveDriveFollowsTheLatchWhileTheMotorsRun`. At `kStart + kMotorRun - 1` drive 2 is still active. At exactly `kStart + kMotorRun` it reports -1, and selecting 0x00 leaves -1. `ResetMovesTheHeadsHomeAttachKeepsThem` must still show that reset homes the head but leaves the disk present, while init drops it and restores `index_width` to `kIndexWidth`. `ChangesSurviveAFailedSave` must still see a detach returning 0 when the folder has vanished, the image staying modified with its formatted sector of 0xE5, one dialog message, and the path in the last status line. That now depends on the session routing save failures to the same headless host.

No new assertions are needed; the point is that every existing expectation holds unchanged on the new structure. The test that matters most is the round-trip in `ReadWriteAndFormatOnEveryImageKind`. After detaching through the session, each image kind's file must hold exactly the changed in-memory data and differ from the original bytes. That pins down that the session's save path writes what the controller modified.